When a description row has no designed control, the control created for it is dropped at the row's own position. It then covers the designed controls and captions on the sheet. Such controls should fit into the sheet's layout the way designed ones do, so that nothing on a sheet overlaps anything else.

Today, applying a description to a row with no designed control creates a control and a caption, and places them at the row's own coordinates. Those coordinates take no account of how the built sheet was laid out, so the new control lands on top of designed controls and captions. I want the builder, which knows each sheet's columns and free room, to record that room on the sheet. Then a new entry point, placeCreatedControl, can put the control into it. It follows the designed conventions: caption on the left and control on the right, or caption above for list boxes. Everything goes under an "Autres informations" group that continues into the next column when a column fills. If the sheet has no recorded layout, the function returns false and the caller keeps the row's position. Callers therefore still need that fallback.

The record view reaches this through a new host hook, placeCreated, that the wiring connects. The declaration takes captionAbove and rows, with defaults of false and 1. If no free space is large enough, the placement goes on below the room already in use, past its foot, or falls back to the foot of the sheet when no room is in use yet, so a control is never lost. An end-to-end test should load a record and check that no shown controls or labels on any visible sheet overlap. It should also check that a created control such as cInfoCouleurInt ends up in the sheet's layout.